When the program quits while a calendar sync round is running, the exit waits for the whole round to finish, and with many items that can take a long time. Quitting should wait only for the request in progress. Everything already synced must stay recorded, with nothing left half-written.

Today the SyncRunner destructor calls m_watcher.waitForFinished(). That blocks until the round on the pool thread has gone through every item, so a large collection holds up the exit. The comment already says a round records each item as it completes. That means stopping between items is as consistent as letting the round run to the end, so all I need is a way to tell the round to stop. I'll give SyncRunner an atomic flag and set it in the destructor before the wait. start() passes its address through ScheduleSyncRound to the local side.

The check goes into the local side's entry points: items, read, write, remove and keepConflictCopy. It throws AppError, which probably ends the round through its normal error path. I check there rather than aborting the network client, because any HTTP request already under way then completes and its item gets recorded. The pointer defaults to null so that other callers keep working as before. A test should construct the side with the flag already set and confirm that items() throws.